When the daemon recycles itself after its timeout, the log records the restart only as an ordinary info line. The service manager is not told either. Anyone reading the log or the service status should see plainly that the process is going down to recycle and is not crashing or hanging.

Today sRecycle::Recycle logs at info that the timeout span has passed and that the process restarts. It then shuts spdlog down so the log file is flushed before the new image opens it, and calls System.ReExecute. This line is the last thing the old image writes, so it works as the stop record. At info level it is easy to miss, and the word "recycling" never appears, so the line is hard to search for. The daemon now reports status through Notify, and the recycle never updates it. The status keeps whatever the last pass reported.

I raise the line to warn, add "(recycling)", and add a comment saying this is the stop record. Before the log shuts down I call Notify::Status with a recycling message. The pass code already skips its status update when System.Running() is false, which is probably what keeps this status from being overwritten. That still needs a check. A test should confirm that the warn line and the recycling status both happen before spdlog::shutdown and ReExecute.